The thread list does more work than it should when it paints. Each row works out its date label from scratch for the wide layout's measuring pass, for painting wide rows and for painting narrow rows. Each time, it reads the local time zone, and that looks at the zone file every time. Scrolling or repainting a long list therefore keeps touching the file system for labels that have not changed. Dates should still read correctly and move on as time passes ("today" becoming "yesterday" and so on), but the repeated cost should go away. Painting should also skip work whose result it never uses.

Today wideLayout, paintWide and paintNarrow each call Format::listDate on QDateTime::fromMSecsSinceEpoch(qint64(msg.date * 1000)) against m_model.now(). The label depends only on the message's date and on "now". Formatting converts to local time, which reads the time zone, and that reads the zone file on every call. A wide row probably formats the same date twice per paint, once to lay out and once to draw. Every repaint of every visible row repeats this. Separately, paint copies the option and calls initStyleOption, but the resulting opt is never used by the code that follows, so that copy and call can simply go.

The label only changes when "now" crosses some boundary, and no useful boundary is finer than a minute. I'll add a const helper, dateText(double date), backed by a mutable QHash<qint64, QString> keyed on the date in milliseconds, plus the epoch minute the hash belongs to. On each call I take m_model.now(), compute its minute (ms / 60'000). If that differs from the stored one, I clear the hash and record the new minute, then look up or insert. Both members are mutable because the painting paths are const. This follows the existing m_snippetLines cache. I considered caching per row index or on the ThreadSummary, but the date key is simpler and survives model resets and reordering. Caching per minute instead of per midnight avoids reasoning about Format::listDate's exact thresholds. A clear once a minute bounds the cache, since it only ever holds dates painted within that minute.

Edge cases: the key truncates the fractional seconds exactly as the old conversion did, so the formatted instant is unchanged. The initial minute is -1, so the first call always starts fresh. A time-zone change made in the middle of a minute would show up at the next minute at the latest, which is acceptable. If m_model.now() is ever moved backwards, say in tests, the minute simply differs and the cache resets. A cached label was formatted with the "now" from when the cache was filled, not the current one, though within one minute this makes no visible difference. The header needs the declaration and the two members. The three call sites switch to dateText.

A test should pin down three things. dateText returns what Format::listDate returns for the same date and now. Calls within the same minute give the same string. After the model's now advances past a minute boundary that changes the label (for example across midnight), the row shows the new label instead of a stale one.